A live push (an output to an "rtmp:" or "udp:" address) that is not tuned for zero latency still carries noticeable encoder delay. Only the look-ahead is shortened today, so frame threading and B-frame reordering still hold frames back. Live pushes should get lower latency.

The header comment says that a live push, meaning an output address containing "rtmp:" or "udp:", has x264's look-ahead cut to three frames through sync-lookahead=0 and rc-lookahead=3, unless the command is already tuned for zero latency. Look-ahead is only one source of delay, though. x264's default frame-based threading keeps several frames in flight, and B-frames make the encoder wait for later frames before it can emit earlier ones. So a push that is not zerolatency still lags behind what a live viewer expects.

I plan to add sliced-threads=1 and bframes=0 to the same -x264opts string, next to the look-ahead options. I am not forcing -tune zerolatency, because that would override the user's own tune choice; the existing zerolatency exemption stays as it is. The code that builds the options string probably needs the two new entries, and the comment must list them. A test should check that an rtmp or udp output gets exactly the extended option string, that a zerolatency-tuned command is left untouched, and that file outputs are unaffected. It is also worth a look at how existing user -x264opts are merged with these.